The conversion component gives no way to inspect media. A caller cannot look at a file's format or streams before adding it as a task, nor examine the input of a queued task. Both views should be available so callers can decide on options before a run starts.

Today the component holds a task list and exposes TaskCount and Task(index), but it has no prober of its own. I want two entry points. The first is a component-owned prober for files that are not yet tasks. It lives in a unique_ptr member, so Shutdown can reset it explicitly alongside freeing the tasks. The second is a per-task prober reached by index. It goes through tasks_.Get, so an out-of-range index throws std::out_of_range, just as Task(index) does. The per-task prober attaches to the task's already opened input in AddTask instead of reopening the file. Reopening would duplicate work and could disagree with the options the task opened with.

Borrowing the input has a catch. The run reads that input and closes it at its end, so PrepareStart has to make the prober let go before the run begins. The task's destructor ordering also matters. The run has to stop first, then the prober goes, then the engine. A test should check several things. The component's prober loads an avi clip and reports its format. A task's prober sees the stream count and first video stream, and it reports that it does not own the context. Index 1 throws when only one task exists. After StartConvert the task prober reports -1 streams, while the component's own prober still reports avi.